The right-press cycle in pencil mode is one long function. It holds nested branches for every tonic/bass combination, plus inline lambdas that turn a tonic or bass into a drone. The all-notes press handling is similarly hard to follow. I want this split into readable pieces that keep the same behaviour, so each rule can be reviewed and changed on its own.

Right now PencilRightCycle reads board_.TonicSet and board_.BassSet and defines two lambdas that demote a tonic or bass to a drone. One of them also clears the board's tonic state and disables the interval display when no other tonic remains. It then walks three large branches, one each for tonic plus bass, bass only and tonic only, and each branch stores the new role in an optional. I'll turn the lambdas into private members, TonicToDrone and BassToDrone. Each combination becomes its own function that returns std::optional<Role>, so the dispatcher keeps the drone case, the no-reference case and the final DrawAsRole call. Member functions rather than lambdas mean the header needs <optional>.

AllNotesPress gets the same treatment. It splits into left and right press handlers, plus helpers that set a letter's role wherever it is inactive, erase a letter, retag cells from one role flag to another, optionally limited to one letter, and redraw the affected cells. That needs <vector>. The order of the rules inside each branch has to stay exactly as it is, because the first match wins. Tests should pin down each branch's transitions, in particular the case where the last tonic is converted and interval display turns off.